When a USB Wi-Fi adapter is plugged in, the Wi-Fi entries in the settings pages and in the settings list do nothing. Without an adapter they already show the "insert the adapter" message. With an adapter they should open the Wi-Fi manager as its own window, so users can scan for and choose a network. The back arrow should close that window for good, leaving the settings screen underneath.

Today `SettingsForm_P4::openWiFiManager_clicked` and `SettingsForm_P2::openWiFiManager` only deal with a missing adapter: they call `DisplayError` and stop. When `usbWifiDongleMounted` is true nothing happens at all. The fix is to build a parentless `WiFiManager` in that case. P4 hands it to `showDeletingOnClose`, and the list hands it to `showOver`, the way that form probably opens its other windows. I am not parenting the manager to the page because it has to be a separate top-level window. Delete-on-close matters because a closed window must not linger. Other code may rely on the window's destruction, for example the home window noticing a closed menu, and the home window test is moving to wait on the menu being destroyed rather than on a flag.

The settings-page test needs `FakeWireless`, an adapter that finds no network, so that the manager's scan runs against a fake. It sets `usbWifiDongleMounted` and opens P4. Then it clicks `label_7` and `label_13` one after the other. It checks that exactly one visible `WiFiManager` appears, with no parent and with `WA_DeleteOnClose` set, and that no `ErrorMessage` shows. The page must stay visible. The test waits up to 20 seconds for "iwlist wlan0 scanning" in the fake's call list, clears the calls, presses `pushButton_4` and expects the manager pointer to become null. Repeating this per trigger shows that each press opens a fresh window. The list test does the same for the operator row and for the service row reached after four downs.